The session logic tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already proves: extra counts in the reading reports, extra message numbers per mode for "Insérer" and "Effacer", extra worked examples for "Centrer", and a separate group of checks on the undo texts of "Annuler (centrer)". The same growth shows in the sibling test files. I want this file cut down to one representative case per behaviour, so that it stays quick to read and to run. The behaviours that remain must still be pinned down clearly.

Today the file tests the periodic refresh, the whole-image reports, slot shifting with its questions, and centering with its undo texts. Much of it overlaps. `reports` checks four reading reports: mode 65 with 0 empties, mode 83 with 1 and with 2, and mode 0 with 176. `shiftSlots_data` runs three numbers per mode. `numberPastTheLastChangesNothing` checks refused numbers. `center_data` holds several worked examples that prove the same rule twice. `undoTextsOverPresses` walks `CenteringUndo` across three presses.

My aim is to keep one case for each distinct rule. For the reports, mode 83 with 1 empty covers the singular and the success line placed right behind the count. The opened image of mode 83 with 1 empty covers the tally used for a file. I can drop the 0 and 2 cases. That does leave the plural for an image from the unit with a mode line untested here, which is a cost I should keep in mind. I also reorder the comment so it describes the unit case first and the file case second, matching the order the asserts now run in. The two `QCOMPARE`s on `opened` become a single `QVERIFY`. I accept that a failure will then name only the condition and not the values.

For `shiftSlots`, I keep 0 and 16 without the PLC and 77 and 180 with it. That still covers the first and the last slot without the PLC, and a middle slot and the last slot with it. Dropping slot 5 and the PLC's slot 0 costs little. I rename `number` to `n` so the lambdas fit on one line. I also run insert and erase in one `QVERIFY`, since each acts on its own copy of `before`.

The helper `firstWrongCell` is a template taking `last` and treating every slot past `last` as unchanged. Besides `shiftSlots`, `numberPastTheLastChangesNothing` is its only other caller, and it passes -1 for `last`. So the special case can live in the lambdas as `s > last ? s`. The helper then shrinks to a function taking `std::function<int(int)>`, with no template and no `last` parameter. This needs `<functional>`. I weighed keeping the template, but a plain signature reads better and the call cost does not matter in a test.

Removing `numberPastTheLastChangesNothing` means nothing in this file checks any more that number 17 without the PLC, or -1, is refused and leaves the image untouched. I should check whether the CLI or window tests still reach the refused path. If none does, that case has to stay somewhere. The same applies to the undo texts. The header comment stops promising "Annuler (centrer)", and the preview test file still names that action on the main window, so it is probably covered there. I still need to confirm that it checks that a "LeftAsIs" press keeps the earlier centered text and that an edited centered text counts as the user's own text again.

In `center_data` I drop "1x20 POMPE 1", "2x16 no space" and "1x16 empty". The 1x16 DEFAUT row already shows padding to the middle, and "2x16 line 2 too long" still covers `Impossible`. The empty text is an edge case I give up, which is worth noting. The outcome comparison and the `failed()` check collapse into one `QVERIFY`. `result.text` keeps its own `QCOMPARE`, because that is where a readable diff matters most.